When the shared server is unreachable, the register is slow and can record the same event twice. One line of an update-log file can reach the register twice: once as the live event that wrote it, and once when the file is imported. That happens even when an import queued while the server was away meets the live event later. Both copies are counted. Each should be stored once, whichever arrives first. Also, while the server hangs until its time-out, every command waits seconds for a new connection try. An old problem message can also stay up after storing works again.

Today the insert into events relies only on ON CONFLICT (id) DO NOTHING. An imported line takes the line's key as its id. The live event that wrote the same line has a fresh id and carries the line only as lineKey. The two ids differ, so both rows go in. I want one lookup before the insert, inside the same transaction, and only when event.lineKey is not empty: SELECT 1 FROM events WHERE line_key = ? OR id = ?, with the key bound to both. The OR covers both orders. If the import came first, its id equals the key. If the live event came first, its line_key holds the key. A unique index across the two columns cannot express "id or line_key", so the query is simpler. I still need to check that line_key is written by the existing column list.

On a hit I finish the query, commit and return true, leaving *added untouched. Callers probably start it at false, but I should check. That path also skips updating titles_, which is fine because nothing was stored. On the normal success path I clear problem_, so a message from an earlier failure does not stay after a write goes through.

For the server, SharedRegister::Connect tries OpenServer on every command that needs it. A refusal comes back at once and is harmless to repeat. A try that runs into the time-out holds each command for seconds. I time the try, and only if it took more than 1000 ms do I hold off further tries for 30000 ms. For that I keep a deadline member that starts as Forever, meaning try at once, and goes back to Forever after a successful connect. Quick failures keep being retried, so a server that comes back is found promptly.

Tests should store a live event and its imported twin in both orders and expect a count of 2 for two distinct lines. The adapter's timers need the application to exist, so fixtures that build the adapter must ensure the app first.